When Notion refuses the launcher's searches, for example by rejecting the token or asking it to slow down, the launcher keeps sending a request for each uncached query and nobody is told. Searches should stop while Notion asks to wait, and the Notion settings section should show what Notion last held against the searches, so the user can fix a refused token.

Today NotionSource::match answers from the thirty-second cache. On a miss it starts a late lookup whenever lateLookups is enabled. The worker calls NotionClient::searchPages and only ever sees pages, so a refusal looks the same as an empty result. Each keystroke that misses the cache sends another request, which only prolongs a rate limit. The settings never learn of the failure.

I want the worker to call search instead, which returns a NotionSearchResponse whose failure gets recorded in a shared NotionServiceStatus. On a cache miss, match returns nothing while that status holds off at the clock's monotonic now. The status goes into Configuration as an optional shared_ptr. When none is given, the constructor makes one of the source's own, so tests and other callers need no change. I expose serviceStatus() so tests can read it.

Production wiring passes NotionServiceStatus::shared() to both the source factory and the settings environment. The settings model connects to changed, which is reported from the worker thread, and clears the problem when a connection test succeeds.

Tests should pin down three things. No request goes out during the hold-off. A success clears the status. A cached query still answers during the hold-off, because the cache check comes first.